Text that is typed or pasted from other systems or input methods often has the wave dash, the minus sign, the em dash, ¢, £, ¬ or the double vertical line in forms that code page 932 does not hold. These are refused or garbled when written to the Shift-JIS files, though CP932 has look-alike characters for each. The text should be stored with those look-alikes instead.

Right now the header offers encodable and firstUnencodable, so a field holding U+301C or U+2212 just fails the CP932 check. The user sees a warning about a character that looks identical to one the files accept. The cause is that several characters exist twice in Unicode, and CP932 maps only one form of each: FF5E, FF0D, 2225, FFE0, FFE1, FFE2 and 2015. I add withCp932Twins, which swaps each of the seven sources for its twin and leaves every other character alone. I use a fixed table and not a general normalisation because NFKC would also fold full-width forms to half-width and break the display-width rules. ¥ stays as it is, since it is not a twin case here. Each QChar is replaced in place, so surrogate pairs pass through untouched.

The callers, probably the input boxes before CheckFileText, still need a look so the swap happens before validation. The tests should pin down each of the seven pairs, that repeated occurrences are all replaced, that text already made of twins and other characters comes back unchanged, and that the result is encodable.